The journal guard covers a file put at the rollback journal's name, but not the write-ahead log. If a stray file shows up at "<database>-wal" while a device is open, nothing says whether the next commit still lands in the database or goes somewhere else. We want that pinned down. The open connection should ignore such a file and commit into the database. The next open should refuse it as unavailable, and once the file is gone the committed data should be readable.

Today the guard's tests check two things. A journal of our own still rolls back an interrupted transaction through the guard's reads, and a file put at the journal's name after opening causes the commit to be refused. The log's name is not covered. The connection layer is gaining a check after the schema batch that the connection reports journal mode "delete", so a log of ours is taken into the file and removed at open. An open connection therefore writes through its rollback journal and should never look at "-wal" during a commit. I want a test that holds the open path to that.

The test creates a device, opens it, writes junk at the "-wal" name and makes it 0666. It then commits a cache entry and expects "ok". It should not expect a refusal like the journal case, because the connection never turns to the log. After closing, the junk file must be unchanged, which shows nothing was written into it. A fresh try_open must answer "Unavailable", because the next open is the one that checks a file at the log's name. That assumes the guard refuses a log it didn't make, and I should confirm that against the guard's code. Finally the test removes the file, reopens, and reads back "kept" to show the commit went into the database.

The file's header comment also needs a clause for the log case. Whether to test a log left between sessions as well is probably a separate question.